When a serial link is kept open between commands, a later command runs with the time-outs that were set when the port was first opened. If the first command used a short time-out, a later command that expects long answers gets cut off early. Each command on a kept-open port should get its own configured time-outs, exactly as if the port had just been opened for it. The trace file should also show where a command starts on a kept-open link.

Right now openLink returns early when the link is open, keepOpen is set and activeLink().alive() is true. That early path skips dropLink, and it probably skips everything that would apply ctx.connection's time-outs to the port. So the PortRecord keeps the write and read time-outs from whichever command opened it. In the early path I will set the time-outs again from the current settings, and the kind of route that was opened decides which ones. A Serial route takes writeTimeout and readTimeout. A ConverterSerial route takes extendedTimeout for both. A Tcp route needs nothing, because the socket reads its time-out from the settings at every receive. The port layer needs a helper that writes the values into the current port and calls applyTimeoutSeconds. I prefer this over closing and reopening the port, because keeping it open is the whole point.

The trace is affected too. A kept-open command writes no "open" line, so its requests would be counted together with the previous command's. I will move the header-writing code into a shared function that also flushes the data still pending from the previous command and resets the counters, with a "kept" variant beside "open". Tests should check that a short-then-long command sequence on a kept serial port uses the longer read time-out, and that a converter route uses extendedTimeout.